Mouse-control event raising repeats the same guard in three places: skip an empty handler, copy it so it can replace itself while it runs, then call the copy. New controls (check and option buttons with a Click handler, key handlers, picture boxes) need the same behaviour. I want one shared way to raise a handler, so no control can forget the copy and crash when a handler reassigns itself.

Today MouseHandlers::raise returns early when the handler is empty, copies it into a local "run" (a handler may replace itself while it runs), and calls it with the button, shift mask and scaled position. clicked() does the same for onClick. mouseDoubleClicked does it for onDblClick without the comment. The copy matters. If the std::function is reassigned during the call, the object being executed is destroyed under it. Each new control that holds std::function handlers, such as CheckBox, OptionButton and the key handlers, would otherwise grow its own copy of the pattern.

I'll put a small variadic helper, raiseEvent, in its own header. It skips an empty handler, copies it and forwards the arguments. All three call sites go through it. The twips scaling and shift mask stay in raise, and only the invocation moves. The helper has to forward arguments unchanged, including references, since key handlers take int& and write back through it. Tests should pin down three things: an empty handler does nothing, a handler that replaces itself mid-call finishes safely, and mouse coordinates still arrive scaled when mouseInTwips_ is set.